The launcher accepts any page picture whatever its size. If a picture in the image folder is smaller than the clickable areas laid out for its page, parts of those areas fall outside the picture and show nothing to hover or click. A 1 x 1 intro picture even opens a 1 x 1 window. Such a picture should be refused with a single line on the error stream naming the file, its size and the size the page needs. The page should then carry on without a picture, keeping all its areas, just as it does when the file cannot be read.

Today BuildPageTable constructs each page from its picture path and the loader, adds that page's areas, and stores it in the table. Nothing compares the loaded picture's width and height with where the areas reach. A wrong or damaged file in the image folder is therefore taken as is. The window sizes itself to a picture that cannot hold the page, and some links end up off the picture. The only existing fallback is for a file that fails to load, which leaves the page with an empty image and its areas intact. That is the outcome I want for a too-small picture as well.

The check has to run after every area is in place. The Page constructor loads the picture before any area exists. AddArea stores a scaled copy of each area, so I want to measure the stored coordinates, not the literal numbers passed in. Checking inside AddArea would test one area at a time and could print several lines for one page, but the requirement is one line per page. So I'm adding Page::AreasExtent, which returns the smallest width and height covering all areas. It uses x2 + 1 and y2 + 1, because the right column and bottom row belong to an area. A picture passes when its width and height are at least those values. In BuildPageTable, a small Keep helper runs the check and then stores the page, replacing the four places that assigned into the table directly. The message prints the same path that was loaded, so I'm also adding PicturePath to build every page's path in one place. When a picture is refused, I reset the page's image to an empty RgbImage. I'm not cropping or scaling it, which keeps behaviour identical to the missing-file case. A page whose image is already empty is skipped and says nothing, so the picture-writing tool that loads nothing stays quiet.

BuildPageTable now takes an std::ostream for errors, and every caller must pass one. The launcher's main, the picture writer and the existing tests all pass std::cerr. The header comment should describe the refusal, and it should also correct the page count to 19, which is what intro, menu, scores and p0 to p15 add up to.

A test should cover sizes one short of the needed width or height, and exactly sufficient sizes, for intro, menu and the two kinds of p pages. It should check that a refused page is left with an empty image but the same number of areas, and that exactly one newline is written. It should confirm the message starts with the path and size, and that every other page keeps its picture. Finally it should compare the whole line for one case, including the needed size and the closing clause.